A bevelled TLuxLabel placed inside a panel looks right on screen, but a snapshot of that panel (PaintTo) can come out wrong. The text may be cut off or missing entirely, because the label's text clip ends up in the wrong place once the label is drawn through its parent rather than into its own window. A snapshot of a container should match exactly what the window shows, pixel for pixel, with the label's text included. Anything that captures or prints forms depends on this.

In TLuxCustomLabel::Paint, when the bevel has a non-zero extent, the inner rectangle that PaintBevel returns becomes a clip for the text and dtClip is added to the styles. That clip is built by adding the label's own Left() and Top() to the rectangle. The clip is used in device coordinates, so this only holds when the device origin sits exactly one label offset away from the canvas's logical origin. When the label is snapshotted through a parent, PaintTo shifts the origin by every parent's offset, including the panel's position on the form. The hand-made clip then lands in the wrong spot and the text is clipped away, or partly so.

I could sum up the offsets up the parent chain myself. But the canvas already carries the mapping, whatever path led to the paint, so I'll convert the rectangle's two corners with LPtoDP on Canvas()->Handle() and build the clip from those. That gives the right answer for direct painting and for a snapshot at any nesting depth. It means bringing in the DeviceContext header in the label source.

For the test I'll put a panel on the form away from the origin at (60, 45), and place a label with AutoSize off at (4, 4) inside it. The label gets red text, a lowered inner bevel and an inner width of 2, so the clip path is taken. First I'll grab what the panel's window really shows by BitBlt from its DC, and assert there are red pixels there. Then I'll take Shot(panel) and check that the red count matches and that no pixel differs. The test needs the ExtCtrls include for TPanel.